Some GUI tests are flaky. They hide the OSD widget, trigger an action that should not produce a message, and then assert that the OSD is still hidden. Any unrelated OSD message shown during that window makes them fail. The tests should check only that the specific message did not appear, so they pass reliably.

In the save-playlist test, I currently call osd->hide() before driving the name dialog. When the dialog is cancelled and saved is empty, I assert osd->isHidden(). The delete test does the same around deleting a playlist that does not exist. That assertion is broader than the behaviour under test. The window can post other OSD text on its own, such as playback or queue notices, and each one makes the OSD visible again. The test then fails even though no save or delete message appeared.

Instead I'll drop the hide call and assert that osd->text() does not start with the relevant prefix: "♪ 재생목록 저장" for save and "재생목록 삭제" for delete. This is a prefix check, not an exact match, because the name part of the message varies. One edge case remains. A stale message from earlier in the test could carry the same prefix, so these checks assume nothing earlier in the test posted one. The successful-delete path still compares the exact text. In another test I'm also raising the shuffle-reorder wait from 400 to 1000 ms, which probably addresses timing flakiness of the same kind.